The games list dialog is built at the system's DPI when it opens: its client area, controls and font are the designed ones scaled by that DPI. But if the user drags it onto a monitor with a different DPI, it is not redrawn for that monitor. It gets stretched by the system or left at the wrong size, and the text blurs or becomes too small or too large. The games list should follow its monitor, laying out its list, buttons and font again at the new DPI, just as it does at creation. Mixed-DPI setups are common, so this is worth fixing.

Today the games dialog reads the system DPI once, when it is created, and scales everything from that. The existing test GamesListIsMadeAtTheSystemsDpi checks four things at 96 and 144 DPI: the client area, each control's box against boxOf(designed..., dpi), the list font height of -lround(11 * dpi / 96), and that the frame is sizeable. Nothing in the dialog reacts when the window moves to a monitor with a different DPI. The per-monitor message, WM_DPICHANGED, probably falls through to default handling, so the controls and fonts stay at the old scale.

The fix is to handle WM_DPICHANGED in the games dialog. It should take the DPI from the message, move the window to the suggested rectangle in lParam, recreate the font at the new DPI, and lay the controls out again from the designed geometry. The creation path already does that scaling, so I want it to share one routine that takes a DPI rather than reading the system value. I prefer that to rescaling the current control positions by the ratio of new DPI to old DPI. Rounding would drift across several moves, and after each move the boxes should equal exactly what creation would have made at that DPI. Laying out from the design each time gives that for free.

Edge cases matter. The font has to be replaced and the old one freed, and every control that uses it needs the new one, including the filter box as well as the list. I should also confirm the layout uses the client area the window ends up with after the suggested rectangle is applied, not the DPI alone. The system may clamp the window to the screen, and then the two disagree. That is also why the test stops at 144. At 200% the dialog is larger than the screen the tests run on, the system keeps it within, and the expected boxes would no longer hold. Going back down to 96 after 144 and 120 checks that shrinking works too, not just growing.

The test is renamed to say the dialog follows its monitors. Inside the dialog callback, after the existing measurements, it sends WM_DPICHANGED for 144, 120 and 96 in turn. Each time it builds the suggested rectangle the way the system would: the current frame thickness, taken from GetWindowRect minus GetClientRect, around FormDesign::kGamesDialogClient scaled to that DPI, placed at an arbitrary origin. After each message it records the list box, the close (IDCANCEL) box and the font height of the filter control.

The test should pin down that three moves were recorded. For each one, the list and close boxes must equal boxOf of the designed ones at that DPI, and the font height must equal -lround(11 * dpi / 96). These checks sit under SCOPED_TRACE so a failure names the DPI. Since the test runs under both system DPIs in the Windows script, the moves cover going both up and down from the starting scale.